Today the Python DAG object tells you the execution order and levels, but not where each node's inputs actually come from. Someone who wants to run the same DAG on a different scheduler needs that: for each node that runs, which earlier nodes may have written each variable it reads (newest first), whether the run's inputs can still be seen, and which variables it only passes through. They also need the same for the variables left at the end. Please expose this read-only data-flow view on the DAG object from Python, as plain tuples, so it can drive an outside scheduler.

The DAG binding already exposes `dag_execution_order`, which takes a shared borrow on the DAG and returns a tuple of ids, and it has levels via `level_count()` and `level(k)`. The C++ side has a `DataFlow` (from `dag/data_flow.hpp`) reachable through `dag.dag.data_flow()`. It offers `reads(id)`, `passes_on(id)`, and `final_variables()`. None of that reaches Python, so an outside scheduler would have to redo the resolution logic the DAG already computed. I want a `_data_flow` method that turns this structure into nested tuples.

I'll follow the pattern of `dag_execution_order`: wrap the body in `run_entry_point`, take `SharedBorrow` on `borrow_counter` so the DAG can't change while I read it, and build the result with `tuple_of`, `number`, and `text`. I list only nodes that actually run. I walk the levels in order and skip nodes whose `function.is_no_op()`, because a scheduler only needs entries for callables. Walking levels rather than calling `execution_order()` ties the output to level order, which is what the docstring promises. For each node I return (id, reads, passed-on names). Each read becomes (broadcast var, impl var, sources, reaches_inputs). Final variables become (var, sources, reaches_inputs). There is no ready bool-to-object helper in view, so I make a small lambda that borrows `Py_True`/`Py_False` into a `PyObjectRef`. The sources come as a `std::span<const NodeId>`, and one shared lambda turns them into a tuple of numbers.

I'd rather return plain tuples than a new Python class. The other methods return tuples, and the underscore name marks this as an internal hook, so the shape can change without a public type to keep. The nested `switch` inside `tuple_of` callbacks is a bit awkward, but it reuses the existing builder, so I don't need a new one. Every branch of a lambda must return the same type, presumably `PyObjectRef`. The final pair moves `reads` and `final` out, and `tuple_of` calls each index only once.

Edge cases: a read may have no sources and `reaches_inputs` true, meaning it falls back to the run's input. It may also have neither, and the docstring should make the lookup rule clear: take the newest source, else the input when `reaches_inputs` is true. A node with no reads or no pass-throughs yields empty tuples. A DAG made only of no-ops gives an empty reads tuple. The `auto` copies of `flow.reads(id)` are probably spans. That is fine, since `flow` outlives the builder under the borrow.

Beyond this function, I still need to register `dag_data_flow` with `METH_NOARGS` and `dag_data_flow_doc` in the DAG type's method table. The Python type stubs or wrapper probably need the new method too. Tests should pin down the following on a small DAG with overwrites: that no-op nodes are left out; that the ids come in level order; that sources come newest first; that `reaches_inputs` flips to false once a node always writes the variable; that the impl var name differs from the broadcast name where renaming applies; that passes-on lists vars the node reads through without writing; and what the final-variables tuple holds.